There is no way to send a serial break from the terminal. Many devices use a break to reset or to enter a bootloader. A break should be possible on local ports and on network ports that speak RFC 2217. A raw TCP port should report that it cannot send one.

The driver interface is getting a virtual SendBreak whose default returns false. The Win32 driver sets and clears the break with about 250 ms between. The Posix driver uses TCSBRK. The network socket driver still has nothing to override, so a break over the network would fall to that default, which returns false and leaves LastError unchanged. For RFC 2217 the server can hold the line in break: the com-port option's SET-CONTROL takes 5 for on and 6 for off, and SendControl already sends com-port commands. So I bracket the call with Enter and Leave. Under m_lock I check that the address kind is Rfc2217 and that m_failure is 0, then send 5, sleep 250 ms, and send 6 only if the first command went out.

A raw socket cannot carry a break. For that case I call Fail with NetSocket::NotSupportedError so the caller gets a meaningful error instead of silence. If Enter fails I return false at once, as the other calls do. The sleep happens outside m_lock, so other calls are not blocked. The header comment and the override in the dispatching driver also need adding. A test should check that a raw port returns false with the not-supported error, and that an RFC 2217 server receives SET-CONTROL 5 and then 6.